The phrase matcher looks for every phrase at every place in the text, including inside words. The link compile only wants phrases that start where a word may begin, so most of that scanning is wasted and its finds are thrown away. I want a way to ask the matcher to look only at places that are not between two letters, as IsAnsiLetter counts them. It should skip the rest of the text quickly and still find exactly what the plain search finds at those places. The benchmark should report both kinds of search so the gain can be seen.

Today the constructor builds a tree over byte classes, where bytes with the same lower-case form share a class. It then computes fall-backs breadth first, so a state's fall-back is known before its children's. Full rows take the moves they lack from the state they fall back to. Other states are tails that keep only their own moves plus a fall-back, and TailStep loops through tails until it finds a move or reaches a row. FindAll carries the automaton over every byte, and its finds come in order of end, longest first.

For a search that only cares about word starts, the fall-back machinery is the wrong tool. It exists to keep matches alive across every position, including positions inside words that the compile discards. The other option the code suggests is to keep the full automaton and filter the finds by where they start. That still walks every byte and cannot skip anything. The better approach is to take the bare tree: walk it from each place where a word may begin and stop as soon as no move exists. So I want a mode chosen at construction. In that mode the fall-back loop does nothing, leaving every state to fall back to the start. Rows for states other than the start also do not inherit moves from a fall-back state, so a missing move means the walk from this start is over.

To skip text cheaply I also want a sieve, built from the classes the phrases begin with and the classes of their second step, both read off the start state's children and grandchildren. If a phrase of one byte exists, the second byte rules nothing out, so every byte counts as a possible second byte; the `oneByte` flag probably captures exactly that case. A table of IsAnsiLetter for all 256 bytes gives the word-start test without a call per byte. That is why model/values.h has to be included.

Walking the bare tree needs a tail's own move without any fall-back. I split that lookup out of TailStep into TailMove and return 0 for "no move". That value is unambiguous because no move leads back to the start state. TailStep then becomes a loop over TailMove along the fall-back chain and behaves as before in the normal mode.

The word-start test is that the place is at 0, or that the byte before it is not a letter, or that the byte at it is not a letter. So a phrase starting with punctuation right after a letter still counts. Finds in this mode come in order of start, shortest first at one start, not by end. The header documentation has to say so, and callers that relied on end order need a look. Case folding comes from the shared classes, so it needs no extra work.

The header gains the mode, defaulting to the current behaviour, and FindAll dispatches between the two searches. The benchmark runs both modes and reports each. The test should compare the word-start finds, sorted by end and then phrase, against the plain search restricted to word-start places. It should use the existing random phrase sets and texts long enough to cover many sixty-fours of bytes so the sieve is really exercised. That includes sets with one-byte phrases, where the second-byte filter must let everything through.